The benchmark code has three near-identical loops that start a process, time it, measure the processor time of child processes and keep the best of several repeats. They are in the shell runner, the plain find run and the day-building run. Each copy repeats the failure check and the bookkeeping, so a fix to one can easily miss the others. I want one timing path shared by all three, with each caller still able to set a run up outside the timed part. That setup covers redirecting output or clearing caches. The figures reported should stay the same.

Today `shell`, `findProcess` and `buildDayProcess` each have their own loop. The loop takes `childrenCpu()`, starts a `QElapsedTimer`, builds a `QProcess`, starts it and waits without limit. It returns `Figure{-1, -1}` if the process does not finish normally with exit code 0. Otherwise it keeps wall and CPU time in the `Figure`. The only differences are the program and arguments, plus a bit of per-run setup. `findProcess` sends standard output to the null device. `buildDayProcess` calls `removeDayCaches` before each run so the child never finds a warm cache.

I'll factor the loop into one function that takes a program, an argument list, a repeat count and an optional callback. The callback gets the `QProcess` before the clock starts. Passing the process itself lets `findProcess` set its output file, and `buildDayProcess` can ignore the process and clear caches instead. `shell` becomes a thin wrapper that runs `bash -c` with the command line and no callback. I could make `findProcess` and `buildDayProcess` go through `shell` with a redirect or a compound command. But that would add a bash process to the measured CPU, and these runs are meant to be started straight, as the program's own processes are. So the shared function has to start the program directly, and `shell` builds on it, not the other way round.

Some ordering moves slightly. The `QProcess` is now constructed and prepared before the CPU baseline and timer. For `findProcess`, setting the output file used to happen inside the timed span and now sits outside it. For `shell`, constructing the object moves out of timing. Both are negligible and arguably more correct. In `buildDayProcess`, cache removal already happened before timing, and it still runs once per repeat, before each start. The argument list for `buildDayProcess` no longer changes between repeats, so I build it once outside. The callback captures `exportPath` and `dayName` by reference. That is fine because it runs only inside the call.

The find format string needs care. The old literal held a real newline character. In the shared call I'll write it as an escaped backslash-n, so find receives `\n` and expands it itself in `-printf`. Either way each record should end in a newline, and output goes to the null device anyway. The `<functional>` header is probably needed for `std::function` if it is not already included. The default-constructed callback must be tested with `if (prepare)` before calling it.

To check this, a test should run each of the three callers with a trivial case. That means a shell command that succeeds and one that exits non-zero, which should give `{-1, -1}`. It should also run find over a small folder and one day build. The test should confirm that the positive figures and the failure sentinel match what the separate loops reported. It should also confirm that the day caches are really absent at the start of every repeat, not just the first.